Two comments in the filter's test file point back to "the design": one over the clause-text constants and one over the written-out example row. Readers have no design to look at. The comments should instead say what the code holds, so the test explains itself.

The test starts with constants like kCreatedClause, kSettledClause and kDeliveryClause, which hold the literal SQL-like clause texts for the date ranges used by the table. It also has a data row named for completed orders created in the first week of December 2026, which spells out the whole expected view string. The comments over both refer to "the design's" texts and "the design's own example". That wording assumes a document the reader may not have, so it explains nothing. I only reword the comments. The constants' values and the rows stay exactly as they are. The clause constant comment will say the texts are written out for the ranges the table uses. The example comment will tie the row to the filter's documentation. No behaviour changes, so no new test is needed. The existing rows must still build and pass unchanged.